With live reload, a method that never returns, such as a main loop, keeps running the code it started with while other methods of its class are swapped for new ones. If that old code then hits a runtime error, the reported line and column come from the file as it is on disk now. After an edit has moved lines, the message points at the wrong line. It should name the line in the text the running code was compiled from. The live-reload tests also need to be able to end, instead of hanging, when expected output never arrives.

The error text comes from FormatError. For each trace entry it appends the file, the raw offset in parentheses, and then LineColumnText(e.file, e.position). That turns the offset into a line and column by reading the file at that path. Trace builds each entry from info->cls->sourcePath and the offset parsed from PositionOf. Nothing in an entry says which version of the text the offset belongs to. Once a save has added lines above the failing spot, the offset still belongs to the old text, but it gets resolved against the new one.

The fix is to let a trace entry carry the text it was compiled from when that is no longer what sits on disk. Trace can pass info->formerSource along. When that text is present, FormatError resolves the offset with LineColumnOf against it; otherwise it reads the file as before. The raw offset in parentheses stays as it is. I considered mapping old offsets onto the new file, but edits can delete or rewrite the line in question, so there may be nothing to map to. Keeping the old text is simpler and always right. The text has to live with the code's own info, not the class, because the class's current source is the new one. I still need to check where formerSource gets set when a body is replaced, and that it stays valid for as long as old frames can run.

The test has to force exactly this case. main loops forever, so it never picks up new code, but each pass calls check(), which is swappable. In the first version check returns 0, so z.go() on the never-set z is never reached. The saved version puts three blank lines on top and makes check return 1. The next pass of the old main then fails on its line 8, the z.go() line, which sits on line 11 of the new file. The test reads lines until one holds 行目 and expects " 8行目 " in it. It also checks that 更新しました appeared, so the error is known to come after the swap rather than from some other failure.

Two things in the harness need work first. NextLine only has a per-call timeout of 20000 ms by default. A loop that keeps getting unrelated lines, like the new test's loop waiting for 行目 while ticks stream in, could run forever. I'll give each LiveRun an end time a minute after it starts and take the earlier of that and the per-call deadline, so every wait fails at the latest then.

The second is a race. The tests save a file as soon as enough ticks have arrived, but the watcher may not be watching yet, so a save could probably be missed and a test would fail for the wrong reason. A small helper that reads lines until one holds some text lets each test wait for "Watching " before it starts. I'll add that wait to the existing tests too, not just the new one.

Edge cases: entries from code that was never replaced have no former text and must keep the file-based lookup, which the fallback covers. The error line in the test must be the first with 行目, so nothing earlier may print that. The one-minute cap has to be generous enough for slow machines while still ending a stuck run.